The avatar row gallery test sometimes saves a look before its pictures have loaded. The saved look then shows initials where a picture belongs. The gallery should wait until every visible avatar's picture has either arrived or failed before saving. If one never answers, the test should say so clearly.

Right now settleLoads just blocks for 300 ms with a condition that is never true. It assumes file loads will answer within that time, then advances the gallery by 0.1 and lets the test save. Nothing checks whether the pictures actually resolved. On a slow machine the saved look can capture the placeholder initials, and on a fast one the full 300 ms is wasted. I want to wait on the real state instead. I'll pass the row in and poll each visible avatar, from 0 up to visibleAvatarCount, until none of their picturePhase values is still kit::ImagePhase::empty. That treats a failure as an answer, so broken images don't hang the wait.

I'll use waitUntil's default timeout. If the wait times out, EXPECT_TRUE reports that a picture neither arrived nor failed, but the test still saves the look. The g.advance(0.1) stays after the wait. The AvatarRows call site needs to pass *row. A row with zero visible avatars passes immediately. I still need to check that other callers of settleLoads, if any, get updated too.